When a path longer than the playlist's maximum length comes in through the directory search, playlist_add_text refuses it without any message. playlist_add_filename already refuses such paths and prints exactly one line to stderr. The search path should behave the same way, so users learn why a file was left out and both ways of adding report refusals alike.

Right now playlist_add_filename checks for a null path and for strlen(path) > MaxPath, prints one line to stderr naming the caller, and then hands off to playlist_add_text. That function runs the same length check again but stays silent, so a too-long path found by the directory search just comes back as -1 and nobody is told. I could put a second fprintf into playlist_add_text. But the two checks would then drift apart, and playlist_add_filename going through playlist_add_text would print twice or check twice.

Instead I'll move the null and length check into one helper that takes the caller's name for the message. I'll also split out a plain "add to tree and update the count" step. Each public entry point then checks once and adds once. The test feeds the same too-long path through playlist_add_text with playlist_item_text and expects three things: -1 back, exactly one newline in the captured stderr, and the list still empty.